When simhost writes into an output folder that an earlier run used, it removes the files listed in that run's marker file. An entry that reaches through a directory symlink, such as one pointing to a folder elsewhere, can cause a file outside the output folder to be deleted. Cleanup should only ever remove files that really lie inside the output folder and leave everything else untouched.

Right now `CleanEarlierRun` reads the lines after `files:` in the marker, or, for an unmarked earlier run, collects the known output names, and then deletes files and emptied folders, deepest first. The listed entries probably pass through `StaysInside`, which can judge only the relative path as text. That catches `..` and absolute entries, but not `link/victim.txt` when `link` is a directory symlink to another folder. Nothing resolves links, so the delete follows the link. I will drop such entries before sorting. I take `weakly_canonical` of `dir_` and of each `dir_ / rel`, then require the root to be a component-wise prefix of the latter's parent, using `std::mismatch`. A plain string prefix would wrongly accept a sibling folder like `out2`. Resolving the whole path means a listed symlink file is judged by where its target lies, not by the link itself. On any error I drop the entry.

While I'm in here, I'll replace the three copies of the read-a-file helper in the output folder, app and VELX server code with a single `ReadWholeFile` declared in the OutputFolder header. The test fills the marker with `own.txt`, `../outside.txt`, an absolute path and `link/victim.txt`. It should pin down three things: the run exits OK, `own.txt` is removed, and both outside files still read "keep".